Saving a wall project keeps only part of what is on screen. The backfill cohesion, the stem thickness at its base, the shear key choice, the bar diameters picked for each reinforcement group and the spacings typed in the reinforcement form are all lost. Reopening the file therefore gives a different wall and different results. A saved project should read back as the project that was saved. Bars that were never chosen and spacing boxes left empty should stay unset, not be filled with made-up values. Any value a file could not hold should still be refused by name before saving.

Today `ProyectoDeEstado` takes the state plus three integers: the concrete and steel list positions and whether the footing is centred. Each caller works these out itself. The calc tool, for example, runs `PosicionEnLista` over `s.Fc` and `s.Fy` and reads `w.campos.centrica`. Everything else is copied from `ProjectState`. So nothing the state lacks can reach the file: the stem base thickness that lives in a field, the bar choices held by the reinforcement groups, and the spacing boxes. The backfill cohesion, `Cohes1`, and the key option, `ConDent`, are in the state but are never copied either.

Adding more integer and float parameters would make every caller repeat the same conversions and risk drifting apart. Instead I will pass the wall's field set (`CamposMuro`) and the bar groups (`GruposBarras`), and do all the translation in one place. The list positions then come from the fc and fy field text through `NumeroDe`. The footing position comes from `c.centrica`, because the state only learns it when the option is clicked. The stem base comes from `c.centro`. `Cohes1` is copied from the state, and `ConDent` becomes a plain 0 or 1. The header comment and the calc tool's save call change to match. The calc tool also has to keep its groups in `w.grupos` so the save sees the same bars. The format code needs equality over the new values, a writer for them and a reader that loads them back; that work sits in the format and load files.

The edge cases are about not inventing data. Diameters are written only when `BarrasIniciadas` is set and the groups are loaded, and then only for positions that `DiamDePosicion` recognises. Before the bars are chosen the file says nothing about them. A spacing box that parses to zero or less caps nothing, and the file has no way to express that, so it is left unset rather than saved as 0. In `FueraDeRango` I add the backfill cohesion and the stem base to the list of reals checked against 1e6, using `value_or(0)` when they are absent. Because the check is written as a negated `<=`, a NaN from an odd field is refused as well.

Tests should cover these points. A save then load should reproduce these values. A project whose bars are not yet initialised should write no diameters. Empty or zero spacings should be omitted. An oversized cohesion or base thickness should produce the refusal message naming it.